Resource lookup for dialog init data currently gets the user's language from the simulator-wide World object. Language is machine state that belongs with kernel32. FindResourceA should read it from the kernel32 state, as the other API modules are being switched to do, so the single World object can be broken up.

FindResourceA checks the requested type. If it does not match, it sets ERROR_RESOURCE_TYPE_NOT_FOUND. Otherwise it decides whether to return Japanese or English dialog init bytes by asking sim::World::Current().GetLanguage(). The file includes world.h only for that one call. LoadStringA, FormatMessageA, LoadMenuA and the property sheet code are all moving their language lookups to sim::Kernel32().language. If this file stays on World, the header coupling remains and two sources of truth for the language would exist side by side. So I swap the include for kernel32_state.h and read the language field directly.

The behaviour should not change. DialogInitBytes still gets the same japanese flag, and the not-found paths are untouched. I need to check that nothing else here still needs world.h. A test should switch the machine language to Japanese and confirm FindResourceA returns the Japanese bytes, then switch back and get the English ones.